Bad arguments to the pipeline steps and datasets fail late, deep inside a run, with confusing errors. A text passed where a list of column names belongs is read letter by letter, for example. Arguments should be checked up front, and each failure should raise a clear TypeError or ValueError that names the argument, says what was expected, and shows what was given.

The checks header now has only number, length and duplicate-label helpers. Any type checking beyond that gets done ad hoc in each class, or not at all. So a string given as `sensitive_features`, or a non-callable `distance_metric`, gets through `step_init` and fails later with an unrelated message. I am declaring a small family of shared checks with one message shape, "'name' must be <what>, not <type>". These are `check_instance`, `check_callable`, `check_callables` and `check_collection`. Each caller passes its own wording, so the messages read naturally.

`check_collection` has to reject str and bytes even though both are sized and iterable. That case is the whole point. `check_callables` reports the offending element as "not a list holding int". `unknown_labels` only returns the missing names, each once, and lets the caller pick the exception type, because interfaces differ. Callers such as the segment step and the dataset's name checks need this header included. Tests should pin the exact message texts, rejection of a plain string, and repeated unknown names being reported once.